A very tall window can fit more lines than a screen is meant to hold, so the list should show no more than a hundred rows at once, whether it fills forward from the top or backward from a selected record. This keeps layout within its limits on large displays.

The fill logic appears to stop adding rows only when the available height runs out. With a host about 2000 pixels tall and 16-pixel lines, well over a hundred lines would fit, so filling probably runs past the number of rows a screen is meant to hold, or past the storage for them. I want a row cap that applies alongside the height check, in both forward and backward filling, rather than shrinking the height. Capping by height would be wrong as soon as line heights vary.

With the cap in place, SelectRecOut should report the capped count, and LastShown must be false when rows are cut by the cap rather than by the end of the data. I still need to check that OutScreenRecords and the row bookkeeping honour the same limit. The test opens 150 records and checks several things: forward selection from 0 yields the cap, and LastShown is false. After painting, the row count equals the cap, "line99" appears once, and "line100" does not appear. Backward selection from 149 also yields the cap, and screen line 0 is then record 50.